The package page's folder picker is built inline in `PackagePage::Impl::selectPackagePath`. That includes dialog setup, the starting directory, labels, the not-a-folder check and the write-permission warning. Other places that need the user to pick a package destination would have to copy all of that, and the copies would drift apart. I want picking a package folder to be one shared, reusable step, with the same dialog, starting location, validation and permission tip it has today. The package page keeps doing its own follow-up work, such as refreshing the location and re-measuring free space.

Right now `selectPackagePath` builds a non-native `QFileDialog` in Detail view and directory-only mode. It sets the title from the "SelectFolder" text and relabels the name field, Cancel and Accept buttons. It starts in the current `locationEdit` text when that is a directory, and otherwise in `desktopFolder()`. After `exec`, it rejects three cases, each with a `qWarning`: an empty selection, a path that is not a directory, and a folder failing `folderWritePermission`. The permission case also shows a `TipDialog` with the "NoPermission" text. Only then does the page-specific part run, which compares the path with the current text so that free space is re-measured even when the text doesn't change.

I'll move the whole pick-and-validate sequence into a free function, `choosePackageFolder`, in its own header. It takes the current location as the starting hint and returns the chosen path, or an empty string for every failure or cancel. I could have kept a private helper on `Impl`, but a free function with no page state can be reused elsewhere. Collapsing all failures into an empty string works because the caller already just returns on each of them. The warnings and the tip dialog move into the helper, so the user-visible behaviour stays put. The `QDir` and `QFileDialog` includes leave this file; I still need to check whether `TipDialog`, `folderWritePermission` and `desktopFolder` are still used here before dropping their includes. The new source file also has to be added to the build.

A test should check three things. A valid writable folder comes back unchanged. Cancel, an empty selection and a non-directory all yield an empty string. An unwritable folder yields an empty string and raises the permission tip. The starting directory should fall back to the desktop when the hint is not an existing directory.